Nearly every database-backed test class repeats the same setup and teardown by hand. It derives from QObject, holds its own test folder, starts it in init() with a QVERIFY, fills fixtures, and stops it in cleanup(). Row counts are written out as db::scalar(...).toInt() each time. This makes the tests noisy, and it is easy to forget a step such as stopping the folder. The edit-engine tests should drop that scaffolding and use the shared fresh-folder test base and the shared counting helpers. Each test only states its own fixture data, and the behaviour under test stays unchanged.

Today TestEditEngine is a plain QObject holding a test::TestFolder member. Its init() slot verifies folder.start() and then creates and fills the Fixture table with two rows. Its cleanup() calls folder.stop(). Counting is done inline with db::scalar(QStringLiteral("SELECT COUNT(*) ...")).toInt() in four places: the ValidateData hook that records rowsAtValidate, the rowCount() helper, and two assertions in the save tests.

Sibling test classes are being moved onto test::FreshFolderTest. The select-list, grid-util, purge-window and FTP-window tests each override fillEach() for their fixture data and no longer manage a folder themselves. I'll do the same here. The class derives from test::FreshFolderTest, and the table creation and inserts move into a fillEach() override. The TestFolder member and both slots go away, because the base takes over starting and stopping the folder.

fillEach() has to sit outside the private slots section. If it stays inside, moc registers it as a test function and runs it as a test of its own, instead of only being called by the base before each test. So I'll put it above the private slots: label, as the grid-util test does. This class needs no stopEach() override, since all it did on cleanup was stop the folder. The window tests override stopEach() to close windows and reset messages, and the purge test also drops a refusal and closes the active shoot, and nothing like that applies here.

For counting I'll use test::tableRows for whole-table counts and test::countOf for filtered COUNT(*) queries, which is the same pattern the FTP test now uses. I'm assuming tableRows runs a plain COUNT(*) on the named table. The two counts feed exact expectations such as rowsAtValidate == 2 and rowCount() == 3, so that is worth confirming. The tests themselves should not change in meaning. Edit mode still ends in View, clearing City still stores NULL rather than an empty string, a failed save writes nothing, and validation still sees the original two rows before the insert. If the suite passes unchanged, the refactor has kept per-test isolation intact.